When video mode switches on, the phone screen has nothing of its own behind the video surface. Until the engine draws, which for sound-only media is never, the surface shows whatever the screen last put there. A picture should start on a clean black screen, and a picture smaller than the screen should get black edges instead of leftover content.

Today setVideoMode(true) repaints the PhoneScreen when it is visible, then shows and raises the VideoSurface. The surface's window has no background. So before the engine draws, or forever for audio, it shows the frame as it last was. The repaint only makes sure that is the current frame and not the browser from a moment ago. It is still the frame, not black, and a smaller video leaves those pixels around its edges. I could give the surface itself a black background, but the engine draws into that native window and probably owns its contents. I would rather not fight it. Instead I add a plain black child widget, blank, the full Width by Height and filled with the same black palette darkCover already uses. It is shown and raised before the repaint whenever video mode turns on, and hidden when it turns off. The surface is then raised above it, so black lies directly behind the picture.

The palette moves up to be built once and shared with darkCover. darkCover stays a native window so it still covers the surface when the LCD goes dark. Raise order matters: blank first, then the surface. The repaint stays inside the "on" branch, guarded by isVisible(). A test should check that after video mode turns on the visible area under the surface is black, and that turning it off hides blank again.